When a multipart stream carries several large sized parts in a row, too much of each large body passes through the splitter's fixed buffer. After one large part is delivered from its own block, the next read for a part head can fill the whole remaining buffer. That pulls a good share of the following body in with the head, and it then has to be copied into that part's block. Streams of large images should read only a little past each head, so that most body bytes land directly in the block. Streams of small parts should keep reading in large chunks. Heads bigger than a single small read must still parse correctly.

Today `Space` compacts when needed and offers the caller everything from `m_nEnd` to `kBufSize`, whatever the state. In `kSeekHead` that means one read can bring in the head plus up to the rest of the buffer's worth of body. If that part's length exceeds what is buffered, `TakeSized` allocates a block and copies the buffered body bytes into it. Only after that does `Commit` in `kBlockBody` receive bytes read straight into the block. For a run of large parts, that copy happens on every part.

Capping every head read would make streams of small parts take many more reads, because those parts are delivered straight from the buffer. So I want the cap only when the stream looks like large parts. I'll add `m_bLargeParts`, initialised false. It is set when `Commit` finishes a block body and clear when `TakeSized` delivers a whole part from the buffer. `Space` then limits the room to `kHeadRead`, 4096 bytes, but only while `m_bLargeParts` is set and the state is `kSeekHead`. It never raises the room above what the buffer has, and body states are untouched. Lengthless parts leave the flag as it is; that is probably acceptable, but it deserves a look. The header needs the new member with a comment.

The edge case that matters is a head longer than `kHeadRead`. The splitter must stay in `kSeekHead` across several capped reads and keep scanning for the blank line without losing position. The test should put a large part first, so the flag is set. Next comes a large binary part whose head is padded past 10 KB with extra header lines, then a small tail. It should pin that all three parts arrive intact with their types, which proves that heads spanning multiple small reads still work.